In the Save Output dialog, the "File name:" label sits in a fixed design-width box of 735 twips. When the system font is wider than the one the layout was designed for, the caption gets cut off, often losing the colon. Captions should always show in full.

Right now frmSaveOutput places m_lblFileName at {2040, 2400, 735, 255} and leaves it there. That width only suits the design face. With a wider face, sizeHint exceeds the rectangle and QLabel clips the text. The layout leaves a gap before the name box that can take a little extra width, so I can grow the label to its caption's natural width without moving anything else. The helper widenToCaption from runtime/qt_form_style.h does this, so I need that include. The Open Output dialog's matching label gets the same call, which keeps the two forms consistent.

The label should only ever grow and never shrink, so at 96 dpi with the design face its geometry stays exactly as the table says. ControlsFollowTheirTables must then expect, for any QLabel with a non-empty caption, a width of max(table width, sizeHint width). Other widgets, and labels with no caption, are still compared against the table rectangle exactly.